The "Check connection" dialog appears only in English, even when the user has picked another language. This covers its title, check boxes, tool tips and "Check again" button, and also everything the check writes into the result pane: step names, the ok/problem/skipped tags, each step's finding and advice, the power-cycle prompt and the final verdict. The dialog should follow the installed language like the rest of the GUI. With English selected, its result text should still match, word for word, the report that "dorvane doctor" prints. Screen readers also need a name for the result pane.

Right now CConnectionCheckDialog builds every label with QStringLiteral, so no translator ever sees these strings. The step lines come from doctorStepText, the shared formatter that also produces the command-line report, and the verdict comes from doctorVerdict. Both return English only. The prompt from powerCycleWanted is appended as received. The loopbackHow and powerCycleHow options are hard-coded quoted English names of the check boxes, and the doctor's texts quote them back to the user.

The widget labels are simple: I wrap them in tr(). Because the check-box names are quoted inside the doctor's messages, the quotes have to be built from tr() of the same wording so the message points at the box the user actually sees. I'll add a translator comment explaining where the quoted text ends up. The result pane also gets an accessible name.

The step output is the harder part. I don't want to teach the doctor in qtcore about translation, and the CLI report must stay exactly as it is. So I'll translate at display time. The findings, advice and verdicts can pass through coreText, the existing CoreText lookup, once the other change adds the doctor's sentences to its table. Step names are short words such as "port", "holder" or "boot loader", so they get their own QT_TRANSLATE_NOOP table under this dialog's context, matched by exact English name; an unknown name falls through unchanged. Some details are comma-joined fact lists, like a device path, product and maker. If coreText doesn't change the whole string and it contains ", ", I'll translate each piece separately and join them again, so known pieces such as "made by FTDI" still get translated while a path stays as it is.

The layout causes trouble. doctorStepText writes a tag like "[ok]" padded to a fixed column, and continuation lines are indented to that same column. A translated status word can be longer than the English one and would push the text out of alignment. So I copy the step, substitute the translated name, detail and advice, and let doctorStepText lay it out. Then I strip the first kTagWidth (11) characters and put in my own tag padded to a width that fits the longest translated status plus brackets and a space, but never less than 11. Every newline followed by 11 spaces is re-indented to that width, so all steps in a run share one column. kTagWidth has to match the doctor's formatter, and I should check that before relying on it. With English, width stays 11, coreText returns its input, and the output should match doctorStepText byte for byte. shownStepText sits outside the anonymous namespace so it can be reused.

Edge cases: a step whose detail is empty or has no commas goes through coreText only. A status enum value the switch doesn't handle yields a tag with empty brackets. chopped(1) still removes the trailing newline, which assumes the rebuilt text keeps it.

Elsewhere, the Station view's PortTile moves from QObject::tr to its own context, and the CoreText table gains the doctor's sentences. Tests should cover a few things. In English, the dialog's result on a port that doesn't exist must equal the doctor's own report with the same options. In a marked test language, nothing should be left once the translated parts are removed. The untranslated-widget and shared-mnemonic checks should include this dialog and the Station view, which probably needs test hooks such as checkFinished and resultText on the dialog.